The exact test for whether two closed integer segments share a point is written out twice: once for our own vertex type in the layer-group code and once for Clipper's integer points in the boolean code. The two copies are nearly line for line the same but are kept separately, so a fix to one can silently miss the other. I want a single shared, exact implementation that both callers go through, with unchanged behaviour at every call site and the coordinate limit it is exact for stated in one place.

In this file, segments_meet uses two local helpers. One is `turn`, which computes the sign of (b − a) × (c − a) in __int128 from int64 differences. The other is `within`, which checks whether a collinear point lies in the bounding box of a segment. The function returns true either on a proper crossing or when one endpoint is collinear with the other segment and inside its box. The Clipper-side segments_meet has the same structure, with its own lambda `on` and its own comment that it is exact within ±2^62. The ring header already has turn_sign, so that header is the natural home for one templated segments_meet. It can be parameterised on the point type and on member pointers for X and Y, because Vertex uses x/y while IntPoint uses X/Y. I am not adding accessor traits or overloads. Member pointers keep both call sites down to a single line.

Once the local `turn` is gone, simple_ring still needs a collinearity sign for its adjacent-edge case, the test `turn == 0 && dot > 0`. turn_sign from the ring header already gives this. I need to confirm its argument order, since it builds one vector from b to c and I have not checked the other. Swapping arguments only flips the sign, and here only the zero test matters, so the switch is safe either way. The header needs <algorithm> for std::min and std::max. This file needs to include the ring header. Each call site keeps a thin wrapper in its anonymous namespace, so callers stay untouched.

Edge cases to keep exact include touching endpoints, collinear overlap, collinear pieces that are separate, and degenerate segments of zero length. Tests should pin down all of these for both point types, and also check coordinates near ±2^62 so that no overflow creeps into the shared template.